The UI tests for the installer wait on fixed timeouts. On a slow machine, or when they run the shipping i686 stub under emulation, they fail only because a wait runs out. I want a way to stretch every test wait by a factor from the environment, so that slow runs still pass and fast runs stay unchanged.

The shared helpers are getting a scaling function that reads MORLU_WAIT_SCALE once. It returns the given milliseconds multiplied by that factor, or unchanged when the variable is missing, not a number, or not greater than 1. WaitForWindow, Answer, WaitForExit and the demo pilot already route their limits through it. This test file still has two hard-coded waits. ReleaseNotesOpen compares the elapsed GetTickCount time against the bare waitMs. The handoff test asserts that the shortcut dialog appears within 20000 ms of its start. Both need to go through WaitLimit, and the comment on ReleaseNotesOpen should say the limit is scaled.

I am wrapping the limits, not the Sleep(50) poll steps, because only the deadlines decide when a test gives up. Polling at the same rate keeps each check cheap. The unsigned subtraction from GetTickCount stays wrap-safe. The assertion still compares two DWORDs. Calls such as WaitForShortcutDialog(0) pass zero, and zero times any factor is still zero, so they behave as before. The fixed 5000 ms cleanup wait in WaitForExit is not scaled. I would check that the factor is read only once, and that garbage or 0 in the variable means no scaling.